The playlist's undo and redo menu entries name each step with a fixed Russian word: removal, moving, sorting, shuffling, removing repeats, removing missing entries, adding. With these words built in, a user who runs the program in another language still sees "Отменить перемещение" and the like, even where the rest of the interface is translated. The step names should go through the program's translation like every other visible string, so the undo history reads in the chosen language. The Russian wording stays as the source text, and nothing changes for Russian users.

Today each editing operation on the playlist passes a fixed step name to reorder or rearrange as a QStringLiteral. removeRows passes "удаление". moveRows, moveSelectedUp and moveSelectedDown pass "перемещение". The three sorts pass "сортировку", shuffle passes "перемешивание", and removeRepeats and removeMissing pass their own phrases. The header's comment says `what` names the step, as in "Отменить добавление". That name ends up in the undo stack's command text, and the menu's undo and redo actions show it. Because the literal never goes through a translator, no translation file can reach it. This matters more now that the menu's own "Отменить"/"Повторить" words are becoming tr() calls in frmMain, which would leave the step names as the only Russian part of those menu items.

Playlist is a QObject, so tr() would be the obvious tool. I'd rather use QCoreApplication::translate with an explicit "Playlist" context. The header has the same problem: append's default argument is written in the class declaration, and a default argument written with QStringLiteral can't be translated either. Making that default a translate call needs QCoreApplication included in the header, and an explicit context works the same in the header and in the .cpp. An explicit context also keeps the lookup under one fixed name. I use the same context everywhere so lupdate collects all the step names together. A QT_TRANSLATE_NOOP table doesn't fit here, because each string is translated at its call site.

Two edge cases. First, the translation happens at call time, which is right: the language is chosen before any edit, and each pushed command keeps the text it was given. A command already on the stack will not change if the language were somehow switched mid-session, but that is acceptable. Second, the same source word "перемещение" appears in four places. With one context and identical source text, lupdate merges them into one message, which is what I want. "сортировку" is in the accusative because it completes "Отменить …"; translators will need that hint. A disambiguation comment may be worth adding later, but the source text carries the grammar for now.

Other places with the same problem are being fixed alongside: the progress dialogs' cancel buttons and found-files text, and the command-line help, where Qt's own usage words must be looked up in Qt's context rather than ours. The .ts files probably need regenerating with lupdate. Any tests that compare undo text against the Russian literals should still pass, because untranslated lookups return the source string.

A test should run an operation such as a move or a sort and check that history().undoText() equals the translate result for the matching source word, so it still passes once a translator is installed. With no translator loaded, it should also confirm the text is still the Russian phrase.